Several test files each carry their own copy of the code that runs a shell command, reads everything it prints, and works out its exit status. The copies differ in small ways, and any fix has to be made in each of them. The test suites should share one way of running a command, so they all behave the same.

In this CLI test file, the fixture builds a shell command and appends 2>&1. It then opens it with popen, reads 4096-byte chunks into a local CliRun, and calls pclose. The status is WEXITSTATUS when WIFEXITED holds, and -1 otherwise, including when popen fails. The print CLI test has the same logic with its own Result struct. Two report helpers named Output keep only the text: one closes through a unique_ptr and the other calls pclose directly. Each is a little different, which is the real cost. I will put this in one shared testing_support helper, RunCommand, that returns a CommandResult with a status and an output.

I will keep CliRun and Result as aliases of CommandResult, so the test bodies that read .status and .output compile without edits. The Output helpers take .output from the result. I will drop the <cstdio>, <sys/wait.h> and <array> includes that are no longer used. The shared helper must keep the current meanings: -1 when popen fails, -1 on an abnormal exit, otherwise the exit code. The two CLI callers still add their own 2>&1, so the helper should not add it. A small test of the helper should check that a command exiting nonzero reports that code and that captured output is complete, even when it is longer than one buffer.